When a date column is set from a string, Recordset::DefinirCampo quietly converts screen text: "dd/mm/yyyy" becomes a date and the empty mask "  /  /    " becomes null. Screen text conversion belongs to the form, not the data layer. The recordset should store the value it is given, so a date column rejects such text on Update.

Today DefinirCampo checks whether the column's tipo is TipoCampo::Date and the incoming QVariant is a QString. If so, it strips the slashes to spot the empty mask and store a null, or else parses the trimmed text with "dd/MM/yyyy" and stores a QDate when the parse is valid. This puts a form's input format into the recordset. Text that fails to parse drops through as a plain string anyway, so the behaviour differs by what the string happens to read. I want edicao_[indice] to take the value exactly as passed, keeping the edit-mode check, the index-range check and the alterado_ flag as they are. I am not adding a stricter check here.

Any forms that pass masked text will probably need to convert it themselves, and those callers still need a look. The recordset test has to pass QDate and QVariant() directly. It should also pin down that both "29/02/1980" and the empty mask make Update throw ErroBanco, that CancelUpdate then recovers, and that dtadesao stays null afterwards.